Our test helpers can only judge recordings whose frames carry a drawn time code. Recordings of the real screen carry none, so a test cannot tell whether they show a picture or stay black, grey or frozen. Tests need a rough view of such frames.

Today `decodeVideo` gives back a `Frame` per decoded picture, and that depends on what the scene source draws into each frame. A real screen draws no time code, so I want a coarser look per frame. That look holds the pts in seconds, the share of strongly saturated colour, and a 16 × 16 grid of mean lumas. Comparing whole frames pixel by pixel would be thrown off by encoder noise. A coarse grid lets `difference` report a mean absolute luma gap from 0 to 255, and that is enough to tell still footage from moving footage.

I measure colour from the chroma planes, and only for 4:2:0 formats. Any other format stays at 0. A pair counts as saturated when |u−128|+|v−128| exceeds 48. A missing timestamp falls back to 0. `difference` returns 255 when the thumbnails differ in size or are empty. Tests should pin these cases: a grey frame reads colourful 0, identical frames differ by 0, and mismatched thumbnails give 255.